Several balancing-fault tests repeat the same setup by hand. Some need one resource to be older than the rest, and each one sets that resource's times itself right after creating it. Others need a clearable repository in which no mount has room, and they each rebuild the configuration, the second mount's limits and its fill level line by line. The copies can drift apart and make the tests hard to read. The fixture should let a test create an old resource with a chosen last-used time, and set up the clearable, full repository, in a single step.

The Overloaded fixture already has an old helper. It creates a resource directory on a mount through make and stamps it with a fixed time of 1000000000 through the static setTimes. Several tests need one resource to be the oldest of all. They get it by calling old and then calling utimensat directly with 999999000, building their own timespec array each time. That happens in AResourceThatCannotBeMarkedDirtyIsTriedOnce, ABatchIsCommittedBeforeItWaitsForALock and NoDeletionOnAMountSwitchedOffWhileWaitingForTheLock. Two tests, NoDeletionOnAMountSwitchedOffWhileWaitingForTheLock and AResourceWhoseDeletionFailsIsFlagged, repeat the same four lines. They reconfigure the repository with mountPoints m0 and m1, the legacy dir, nomoveTimeSeconds = 1000 and isClearable = true. They give m1 a moveLimit of 80 and a cleanLimit of 70, and fill m1 to 75 percent.

The simplest fix is to let old and setTimes take the last-used time as a parameter. I default it to 1000000000 so every existing caller keeps the exact timestamp it has today. Tests that want the oldest resource then pass 999999000 and the hand-built timespec arrays go away. I considered a separate "oldest" helper. A time parameter is more general, though, and it reads clearly at the call site with the existing "the oldest" comments next to it. For the repository setup I add a fixture method that applies the clearable configuration and puts m1 past its clean limit. The constructor already does the same for m0, at 90 percent with the same limits, so after this call neither mount has room. A name describing that state fits better than one describing the individual steps.

One difference needs care. The inline calls passed 0 as the utimensat flags, which follows symlinks, while setTimes passes AT_SYMLINK_NOFOLLOW. The paths are resource directories created by make, probably real directories rather than symlinks, so both forms should touch the same inode. I should confirm that make never returns a symlink before relying on this. Timestamp resolution is not an issue: the nanosecond field stays 0 and only the seconds change.

Order matters in the deletion test. The clearable configuration and m1's fill must be in place before the resources are created, as they are now, and the "oldest" resource on m1 still gets the earlier time while "next" on m0 keeps the default. Passing the time into old sets both in one call, immediately after make, just as the separate calls did. In AResourceWhoseDeletionFailsIsFlagged only the configuration block is replaced. Its resource keeps the default time.

Nothing outside the fixture and these tests has to change. The defaults keep every other call to old and setTimes compiling and behaving as before. I should still scan the rest of the file for other places that set times by hand or repeat the clearable configuration, and fold them in where they match exactly.

Since this is a refactor of tests, the check is that every touched test still passes unchanged in meaning. The oldest resource must still be chosen first for moving or deletion, and the no-room repository must still trigger clearing on both mounts. If any of them starts picking a different resource, the time parameter or the symlink flag is not doing what the inline code did, and I will look at that before going on.